When I confirm an edit in the lyric line box (add, modify, delete, split), the song jumps to a new spot and starts playing, even if it was paused before I began. An edit should leave the song where it stood, and it should keep playing only if it was already playing.

Today each confirm returns an EditResult built by playFrom. That sets seekUnits to the edit spot, or to the new line's start for an add, and sets the transport to Play. So every confirm moves the song and starts it, however the song stood before. LineEditor::enter already pauses the panel when editing begins, but it does not record whether the song was playing. I want a transport action that means "play on if it was playing before," with no seek at all. The confirm functions can't know the panel's state, so the decision has to live in LineEditor. I'll store ctx_.panel->playing() in playingBeforeEdit_ before the pause in enter. Then apply handles the new Resume case by calling play() only when that flag is set. A paused song stays paused, and its position stays at editPosition_, since nothing seeks it.

On the logic side, playFrom and changedPlayFrom become asBefore and changedAsBefore. They leave seekUnits at its default and set the transport to Resume. Add still sets viewOrigin from the new line's start, so the view follows the new line while the song stays put. The header comment needs the same wording change. The parameterised tests drop the per-case seek and instead check that seekUnits is -1 and the transport is Resume, for both the changing cases and the no-op cases. The "EmptyTextOnlyPlays" case gets a name that fits the new behaviour.